In the drum mixer list, each line gives a drum note, its wave name and its value. The values already line up in one column. The wave names do not. After a sharp note such as C#2 the wave name starts one character later than after a natural note such as B1, so the names look ragged down the list and are harder to scan. Wave names should start in one column for every drum note, sharp or natural, whatever its octave digit. The values should stay in their present column, and a wave name too long for the space should still be handled sensibly.

Today drumMixerLine writes the note name, one space, and then the wave name as it is given, with its leading blanks. After the colon it pads with blanks up to DrumMixerValueColumn. The values line up because the blanks after the colon absorb any difference in length. Nothing does the same before the wave name. "B1" is shorter than "C#2", so "Kick" starts one column earlier on B1's line than on C#2's. The old test comment says this plainly: C#2 gets no padding, so its colon comes one later and it has one blank less after it.

I'll pad the note name to a fixed width so every wave name starts where C#2's does now. A natural note's line then gains a blank before the wave name and loses one after the colon, so the value column does not move. I prefer this to tabs, because how a tab is drawn depends on the widget and the font. It also makes the alignment hold in the text itself, not only on screen. For a wave name too long to fit, the note still gets its padding and the value follows the colon directly, with no blanks.

The existing examples in the test need updating: B1 now has four blanks before "Kick", twelve after its colon, and two blanks after "B1" in the long-name case. Checking two notes is not enough. The test should loop over every note below DrumNoteCount and check that "Kick" sits at the same index and that the value sits at DrumMixerValueColumn. I'll find the value with lastIndexOf, probably because a note name can contain the same digit as the value.